Every MCP tool handler reaches for the global DataStore::shared() on its own, so tests and benchmarks cannot give the server a store of their own. The store should be handed to the server and its tools from outside, so that tests can run against an isolated store.

Today TolvoMCPServer::handleToolCall takes only a tool name and arguments, and each handler finds the store itself through the singleton. In the server I'm making makeServer, registerTools and handleToolCall take a store access, a callable that returns a DataStore&. main becomes the one place that names DataStore::shared(). Each handler then receives store() when it is called. I'm passing a callable and not a DataStore& so the store is resolved per call rather than fixed at registration. That keeps startup lazy and lets a test count how often it is asked.

Every caller has to follow, and this test file is one of them. Its call helper needs a third argument. I'm using testing::processStore from a shared ProcessStore.hpp so that all the tool test files reach the same store the same way. The StoreToolsTest fixture and the import benchmark need the same update. A server test should pin down that tools/call really uses the handed-in store and asks for it on each call.